After a signature, the module appends a record to a data object labelled "LogSign". Today it can pick a session object of that label when no token object exists. It also writes into a token object whose value is longer than the log record. Both objects belong to the application, and the module silently overwrites its data.

The log should only ever be a token data object whose value fits the 181-byte record. A session "LogSign" object, or a token one with a longer value, must be left exactly as the application stored it. That must hold on the card and as other processes see it.

The logging code walks the token's object list for a data object labelled "LogSign". A token object is preferred, but a session object is still accepted. The code does not refuse a value that is larger than the record it writes. I am narrowing it: only token objects are taken. The value is read as if into a 181-byte buffer, and a value that is missing or longer is treated as the application's own, so nothing is logged. That part is small. The larger piece of work is a test that pins this down.

The existing test, signatures_are_logged_in_a_ring_of_ten_on_the_token, builds its signing key inline with C_GenerateKeyPair. It also signs through a local lambda that runs ASSERT_EQ on C_SignInit and C_Sign. A second test needs the same key and the same signing call, and copying fifteen lines is poor. So I am moving both onto the client as signing_key, which fills in the private handle, and sign, which takes the handle. Both return the CK_RV instead of asserting. gtest's ASSERT macros only work in functions returning void, and returning the code lets each caller assert where the failure should be reported. The old test keeps its lambda as a one-line wrapper, so its body reads as before. The private key remains a token, private, CKA_SIGN key of 1024 bits, and the mechanism remains CKM_SHA1_RSA_PKCS.

The new test is a table of two rows. One is a session object whose value is exactly 181 bytes, so only the token flag decides the outcome. The other is a token object of 200 bytes, so only the length decides. Each row covers one condition and cannot pass because of the other. I fill the value with random bytes but set the first byte to 3. That is a ring index the log would plausibly accept, so a reader that only checks the leading byte would take the value for a record and overwrite it. A random first byte might hide that mistake.

For each row I create the object with C_CreateObject and sign once. Then I check that CKA_VALUE reads back byte-for-byte the same. For the token row I also check other_process_listing: another process should see exactly one "LogSign" line with the untouched value. That shows the card copy was not rewritten either, not just the cached attribute in this process. The session object has no card presence, so that check does not apply to it. At the end of each row I destroy the object. That way the next row starts with no "LogSign" object, and the leftover cannot skew what the module picks.

Some edge cases stay outside this test. One is a token object with no CKA_VALUE at all, which the new rule also leaves alone. Another is a label with a trailing NUL, which is still accepted the way a search would find it. The first test already covers the case where no object exists, showing that nothing is logged and nothing is created. I am not repeating those cases here.

On the implementation side, the comment on append_sign_log has to say the new rule plainly: the first visible token data object, never a session one, and a value that must fit the record. The rest of the existing behaviour stays: the object list is walked rather than searched, the value is stored the way C_SetAttributeValue stores it, and log failures stay silent. The value-size check still needs a look where the value is read, to be sure a longer value ends the log instead of being truncated.